A host name in a configuration saved in a legacy code page, such as Latin-1 "n\xe4s", does not survive a restart. The state file writes each stray byte of it as U+FFFD, so at the next start the saved record no longer matches its configured host. Its outstanding alert, failure count and undelivered notices are then lost. The state file should still show a readable, valid UTF-8 name, but such a host must get its state back exactly. The same name spelled in UTF-8 must stay a separate host. Records for UTF-8 names must read as they do today.

Today `to_json` replaces every byte that is not UTF-8 in any host or result text, so any text can be written. An existing test already pins that down for the host field. The reader then takes "host" back as the text it finds. For "n\xe4s" that text is "n\xef\xbf\xbds", which never equals the configured name again. So `restore_hosts` cannot pair the record with its host. The alert_sent flag, the fail count and the pending notices for that host probably end up dropped, or are at least not restored. Two different Latin-1 names of the same length and shape would also collapse to one replaced text.

I want the record to carry the exact bytes without making the file invalid JSON or unreadable for people. My plan is to keep "host" as it is written now, with U+FFFD for each stray byte. Beside it goes a "host_bytes" key holding two lowercase hex digits per byte, so "6ee473" for "n\xe4s". The key is written only when the host text is not UTF-8. That keeps every UTF-8 record byte for byte as it was, so older files and other readers see no change. I considered two other ways. Hex for every host would change every record for no gain. Mapping the stray bytes to code points like U+00E4 would make "n\xe4s" indistinguishable from the UTF-8 "n\xc3\xa4s", and those are different configured hosts. Hex is simple to write and simple to check strictly.

On reading, "host" is still required and read first. Then "host_bytes", when present, takes its place. Damage must be refused with a reason that names "host_bytes", like any other bad value. That covers odd length, a character that is not a hex digit, an empty string, and values that are not a string at all: a number, a list, or null. I accept uppercase digits even though I only write lowercase, since being lenient there costs nothing. An empty value is refused because a host text is never empty.

The same Latin-1 name also leaks into the reports. The status page is declared UTF-8, so `html_escape` should pass its text through `to_utf8_text` from config/syntax.h before escaping. The summary's `one_line` should do the same. The summary pads columns by `size()`, which counts bytes. A "ä" or U+FFFD would then push its row out of line, so widths should count characters: bytes that are not UTF-8 continuation bytes. The header comments for `to_json` and `html_escape` need to say what now happens.

For the state file tests, one test should build a table with an ASCII host, a Latin-1 host and the same name in UTF-8. It marks the Latin-1 host as alerted with three failures and gives it one pending email alert. It checks that the written "host" shows the replaced text, that "host_bytes" is "6ee473", and that the other two records have no such key. After `from_json` and `restore_hosts` into a fresh table with the same names, it checks that nothing is dropped. The Latin-1 host should get back alert_sent 1 and fail_count 3 and its one pending alert with attempts 1, while the UTF-8 host stays at alert_sent 0.

A second, table-driven test should feed hand-written records. Lowercase and uppercase hex must both read as "n\xe4s", and each malformed form must be refused with "host_bytes" in the reason.